The browser has no keyword highlight or keyword find. Users cannot have a page colour every occurrence of their search words, and cannot step through those occurrences one after another, regardless of case. The web control interface is gaining both operations. The fake control that page tests use must support them too. Otherwise the tests no longer build, and the new search behaviour cannot be checked without a real engine.

The web control interface is gaining two pure virtuals, highlightWords and findNextKeyword. The fake control in this header overrides the other operations, such as findText and savePage, and it has to override these two as well or it stays abstract. I want the fake to act enough like the engine that the keyword finder and search code can be tested against it. So I give it a documentText to search, case-insensitively. I also give it a documentReachable switch. When that is off, highlight answers a default HighlightResult with reached false, and find answers an empty optional, which is how the engine answers when its script cannot reach the document.

For recording, the fake keeps every highlight's word list in highlights, and every keyword find with its fromTop switch in keywordFinds. It keeps the currently marked words with their colours in marked, and puts only words with at least one occurrence there. It also keeps selectionStart, which is -1 when nothing is selected. A private m_findFrom stores the position after the last hit. A miss resets it to 0, so the next find starts from the top, as the interface promises. Empty words count zero marks. Frames and the cutShort bound are not modelled. Tests should pin down the mark counts, the walk through the occurrences, wrapping to the top after a miss, and the unreachable answers.